The fake UI's line breaking drops blanks that the real wrapping keeps: leading spaces in a paragraph, a trailing space, and blanks at the start of a wrapped line all vanish. Tests that compare wrapped text therefore see different lines than users do. Blanks should survive wrapping exactly.

Today `ScriptedUi::BreakLines` walks each paragraph with `find(' ')` and uses `line.empty()` to decide whether a word needs a separating space. That check confuses "no word placed yet" with "the words placed so far are empty". A paragraph like "  a" comes out as "a" because the empty words add nothing and never trigger a space. The loop condition `i < para.size()` also stops before the empty word after a closing blank, so "a " comes out as "a". Runs of blanks in the middle already survive unless they land at a wrap point, because otherwise by then the line is non-empty.

I'll first split the paragraph at every single blank, keeping the empty words, including the final one after a trailing blank. Then I'll pack the words greedily, tracking with an explicit `first` flag whether the current line has a word yet. The width test stays `line.size() + 1 + word.size() > width`. A word longer than the width still sits alone on its line, and an empty paragraph still yields one empty line. Tests should pin down a leading run of blanks, a trailing blank, a double blank that lands at a wrap point, and an empty paragraph.